The end-of-process handling for a database thread left inside the driver (a login given up on) exists only in the program's main. Test processes end without it, so a test that leaves such a thread behind cannot check how the process ends. The same ending should apply wherever a process used the database thread, and it should be testable.

Today main calls DbThread::Shutdown after app->exec returns. If Shutdown reports a thread still abandoned in the driver, main flushes stdio and calls std::_Exit with the exit code. Otherwise it returns the code. That logic, and the cstdio and cstdlib includes it needs, sit in main only. The test rig's TestMain::Finish never runs it, so a test process that abandons a login can block at exit or let that thread run on while statics are destroyed. A test for the program's own ending is not possible either.

I'll move the whole decision into the DbThread namespace as one function that takes the exit code and either returns it or exits at once. main then simply returns its result, and TestMain::Finish calls it before its Windows TerminateProcess path. Moving the includes alongside keeps main minimal. The header comment has to say it runs on the window thread while the application still exists. A test should spawn a child process that gives up on a login, then ends as main does, with a static destructor that releases the stuck login. It should check that the child exits with the given code and that the abandoned thread never runs on during teardown.